A scan of a large volume must run on one machine from start to end, and nothing lets the work be split. Users want `ostrevan-scan --part K/N` to walk only one of N nearly equal parts, possibly on another machine. They want `ostrevan-scan merge [--json] [--unique] [-q] FILE...` to join the parts' files, in any order, into the same output a whole scan gives. They also want `--from LIST` with `--export` to write the messages named in a saved JSON list. Bad combinations must be refused as usage errors, and the part files must be read back exactly.

The tests in this file cover the pieces of the tool one at a time: option parsing, JSON escaping, SHA-256, table cells and export. The options test parses several current options in one call and then runs a list of bad argument vectors through ParseOptions, expecting a non-empty Error for each. Nothing in it covers splitting a scan, merging, or reading JSON back in. Until now the tool only wrote JSON through JsonString, and nothing read it.

Splitting needs a way back in. Each part writes JSON Lines, and merge and `--from` must read those lines again. A message's text can hold any byte, so the property I care most about is that whatever JsonString writes comes back byte for byte. The test builds a string of all 256 byte values, writes it with JsonString into a flat object, and checks that String returns it unchanged. I keep the reader narrow: one flat object of strings, numbers, true, false and null. That is all the part files and lists need, and every other shape is something the reader should refuse rather than half-understand.

The numbers matter as much as the strings, because sector counts and offsets are uint64_t. So 18446744073709551615 must parse as UINT64_MAX, while 18446744073709551616 must parse as a document yet give nullopt from Number as too large. A negative value like -1 must also give nullopt, and asking Number for a string field must too. A missing key gives nullopt from String. On refusals I want the test to name each case: an empty input, an array, an unclosed object, a key without a value, a trailing comma, an unclosed string, a missing comma, garbage after the object, a bare `nul`, and an unknown escape `\q`. I also want `\u0100` refused, since it is probably outside what the writer ever emits for a byte, and accepting it would mean choosing an encoding I have no use for.

For the options, `--part K/N` takes K and N from 1 up to kMostParts, with K no greater than N, and stores them in Part and Parts as uint64_t. So "3/64" with `--deep` must parse, while "0/3", "4/3" and "3" with no slash must fail. `--unique` cannot go with `--part`, because duplicates can only be dropped across the whole volume, which happens at merge. `--from` only makes sense with `--export`, so `--from` alone must fail. Since a list is exported from the source rather than scanned, `--deep` alongside it is also refused. Those checks sit in the main ParseOptions path, and I need to write them there.

`merge` is parsed apart when it is the first word. It accepts only `--json`, `--unique`, `-q`/`--quiet` and help, because the part files themselves record how they were scanned. So `merge --deep a` must fail, and so must `merge` with no files. The test should also pin down that PartFiles keeps the order given ("b", "a"), since sorting the parts out is the merge's job and not the parser's.

Beyond the parser, the usage text needs the new options and the merge form. The Options struct needs Part, Parts, FromList, Merge and PartFiles. The commands that run a part and a merge use the reader and the part-file code. I am also extending the header comment at the top of this test file to mention reading JSON back.